When a plugin module fails to begin a render job or to render a frame, the error can carry text that some other session put up, because texts the modules show through MessageProc go into one shared collection. With sessions on several threads, that text can also be lost or mixed up. The text shown with a failure should be only what that session's own module showed during that session's calls.

Right now, every record we build carries CollectHostMessage as its MessageProc. That function appends to one list for the whole process, and TakeHostMessages and TakeLastHostMessage empty that list. VideoRenderer::RenderFrames takes the newest entry after a failed Begin or Render. If two HostSessions run on different threads, each can take the other's text, and the shared list is probably touched from more than one thread with no clear ownership. I could put a mutex around the global, but that still would not tell me which session a text belongs to. So the list moves into the session. A mutable messages_ member holds it, on the assumption that one thread uses a given session. TakeMessages and TakeLastMessage read from it, and both leave it empty.

The catch is routing. MessageProc has no user pointer, only (kind, arg2, text, arg4). So every call into the module needs to go through the session. Act wraps vfAction and a private Ask wraps vfGetInfo, and while either runs the session is marked as current, likely through a thread_local pointer that CollectHostMessage appends through. Calls that nest, or a message sent when no session is current, need an agreed outcome: drop it or keep it. Every direct call to vfAction or vfGetInfo elsewhere, including RenderJob's Begin and Render, has to switch to these wrappers, and the call sites then use session->TakeLastMessage(). A test should run two sessions on two threads whose modules show different texts, and check that each session gets only its own texts, in order, with the list empty after a take.